Adding a command or a LIST to a command file never checks how many the file already holds. Readers only use the low 16 bits of each count, so a file can hold at most 65535 commands and 65535 LISTs. One more would make the stored count read back wrong, and the file would be damaged. Export already refuses to go past these limits. Adding a new command or a new LIST to a file that is already full should also be refused, with a clear message for each kind, and the file should stay byte-for-byte as it was.

Today `CommandFileUpdater::UpdateNewCommand` splices the new record in just before the LIST section. It then raises the count at `format::kCommandCountOffset` by one with `patchLong`, without looking at the old value. `UpdateNewList` does the same for the LIST count stored just before `listSection`. Both counts are four-byte longs, but readers take only the low 16 bits. So once a count reaches 0xFFFF, the next increment gives 0x10000, which a reader sees as zero while the records are still there. Export already guards against this with `ExportTooManyRecords`, but these two update paths do not.

I'll add one shared limit of 0xFFFF for both kinds. In each function I'll refuse with a `Refusal` when the old count is already at or above it, and I'll use `>=` so a file that somehow holds a larger count is refused too. The check has to come before `splice`/`copyOf` and before `CommitRewrite`, so nothing reaches the command file. In `UpdateNewCommand` I'll put it after the `NotInFile` bounds check and after the piece is written to the home `CommandNew` file. That write does not touch the command file itself. The alternative is to cap the count silently or let the commit fail, but that would hide the problem. A refusal matches how other limits are reported. I'll add two texts, `FileFullOfCommands` and `FileFullOfLists`, worded like the export message, so the user knows which limit was hit.

The `Refusal` has to reach the user as a message, not escape as an error. `WriteDvcFile::run` appears to catch `Refusal` twice. The later handler is probably unreachable and should go, and I still need to check that the earlier one really covers `Refusal`. One ops source probably also needs `ops/Texts.h`.

The test needs a file that is really full. I'll build one command record and one LIST record with `CommandFileBuilder` and copy each 0xFFFF times. I'll set the command count in the header and the four-byte LIST count to 0xFFFF, write the file, and reopen the session. Then a new command, after answering the placement question, and a new LIST must each end in a non-Done outcome. The last prompt must be the matching text, and the file bytes must equal the full image exactly.